Test cases collide when the test suite runs its tests as separate processes at the same time. Each case's working directory is named only by case name and a per-fixture counter, so two tests can end up in the same folder. Each test needs its own directory so parallel runs stay isolated.

Today `start` builds the working directory from DEVTOOLS_TEST_WORK_DIR, then "cases", then the case name with `++cases_` appended. It calls `fs::remove_all` on that path, recreates it and changes into it. The counter lives in the fixture, so it restarts for every test. When tests run as separate processes side by side, two tests that call `start` with the same name both get the same suffix. One process then wipes or changes into the folder the other is using. That breaks things even though neither test is wrong on its own.

The fix I want is to put the current test's name between "cases" and the case folder, taken from `testing::UnitTest::GetInstance()->current_test_info()->name()`. A global or atomic counter would not help, because the processes share no memory. A random suffix would make folders hard to find afterwards and would leave stale ones behind. The test name is stable and unique enough for this. The per-test counter still separates several cases inside one test. I should check that no test name holds characters that cannot go in a path. A test should show that two tests starting the same case name use different directories.